Since CREM began to be read like BURI for the privacy rules, a NOTE under a cremation record no longer reaches the person's notes; it is dropped along with the event. A cremation should still count as evidence of death and give the burial year, but its notes should stay with the person, as they did before CREM was recognised, so no existing note text is lost.

Today LookupTag maps both BURI and CREM to Tag::kBurial. At level 1 the Reader handles that case together with christening. It sets event_ to Event::kOther, and for a person it sets evidence_year_ to the burial year and adds kDeathRecorded. Setting event_ to kOther is probably what sends the level-2 NOTE into the ignored-event path, so "Ashes scattered" under a CREM vanishes. I want cremation to keep the evidence effects but not that redirection. So I give CREM its own tag, kCremation. It shares the case with christening and burial, but it skips the event_ assignment. The evidence-year choice then becomes "christening, else burial", and the death flag becomes "anything but christening". I don't special-case CREM by token inside the kBurial branch, because a distinct tag keeps the lookup the single place that tells the two apart. BURI keeps its current note handling; only CREM changes.

One thing still needs a look. Whatever event_ holds from an earlier level-1 line must not leak into a CREM's notes, so I should check where event_ is reset at each new level-1 tag. The test should give a CREM with a DATE and a NOTE. It should then check that BurialYear is still 1970, that the person has exactly one note whose first line is the cremation note, and that the restriction is still detected.